Keyboard navigation in a window breaks down in several places. Tab through a virtualised grid treats every unbuilt row as if it might hold a stop, so it stalls for extra frames even where there is nothing to land on. Stops scrolled out of a container's view are never reached. When Enter opens a panel, the focus does not move into it, and it does not return when the panel closes. Tab from a stop that has vanished starts over. A focused grid item is brought into view only in part. All of this should work smoothly from the keyboard alone.

Right now a grid's unbuilt items are pushed into `placed_` as a `TabStop` with `focus == 0` and a `gap_end`. The walk meets such a gap like any other entry, and arriving at one always asks the next frame to build the row. So a long grid whose unbuilt items hold no stop still costs a frame per hop. A grid with no stops at all still stalls Tab. The gap also has no way to say whether it is worth entering.

I want gaps out of the stop list and into their own `gaps_` vector of `GridGap`. Each records the grid, its item range, `before` (how many stops were placed ahead of it, so the walk can merge stops and gaps back into frame order through `entries_`), and an optional shared `ItemHoldsStop` predicate. With a predicate, `enter_gap` can pass a gap that holds nothing in the same frame. When the predicate finds an item, it asks for that item's row. Without one, the gap waits as before, because the grid cannot tell. That is why the verdict has three outcomes. I keep the predicate as a shared pointer so a gap stays cheap to copy. Folding the predicate into `TabStop` would have meant gap fields on every stop, which is the mess I'm leaving. `request` has to accept a Tab when the last frame placed only gaps, so it checks `last_gaps_` as well as `last_`. A Tab that has reached no grid yet is passed to grids through `GridNeeds::tab`, so a grid that knows its stops builds the right row up front.

Scroll containers clip their children, so stops out of view are never placed and Tab skips them. While a Tab is pending, containers should place everything; `tab_pending` tells them so. The `placing_everything_` counter and the ring masks move from `Window` into `WindowFocus`, since navigation now owns that state and resets it in `begin_frame`. The `Window` side just forwards to it.

For panels opened by a key, I add focus scopes. A container placed inside `enter_focus_scope` tags its stops with `scope`. `settle_scopes` compares this frame's scopes with `last_scopes_`. A scope that appeared after a key takes the focus onto its first stop, and `opened_` remembers the opener. When that scope disappears while holding the focus, the focus goes back to the opener. `Window` has to hold the keys pressed after an Enter until the frame that shows the panel has been drawn, or a following Tab would be judged against stale stops.

`Place` grows `member`, `index` and the frame's `order` of focus ids. When the focused stop is no longer placed, `from_missing` can continue from its neighbours instead of restarting. `TabStop` gains `card`, the grid item's bounds, so bringing a stop into view shows its whole item. `Landing` becomes an index with a `stop(at)` accessor rather than a raw pointer. `end_frame` probably moves `placed_` into `last_`, so an index is the safer handle. `last_stops` goes. `is_tab` becomes a public static because `Window` and the header need it too.

Tests should cover several cases. Tab past a grid whose unbuilt items hold no stop lands beyond it in the same frame. With a predicate, Tab lands on the first item holding a stop, and Shift+Tab on the last one. A gap without a predicate still waits a frame. A stop scrolled out of view is reached by Tab. A scope opened by Enter takes the focus, and closing it returns the focus to the opener. Tab from a focused stop that vanished continues from where it stood.